When a stored file is decoded ahead with a digest wanted, the digest is computed only after the whole stream has decoded. It is one more full pass over the bytes, done while the cores that decoded them sit idle. The digest should be fed the decoded bytes as they become final, in order, while later chunks still decode. It must cover exactly the bytes the stream keeps, whichever way the file ends.

Today DecodeRecords splits the records into batches and gives each batch to DecodeChunksInParallel, which writes into the stream's place. It then walks the results and stops at the first failing chunk or the first short one. The caller can see the bytes only after everything returns, so StoredFileDecoding hashes Stream.Data() at the end. I want DecodeRecords to take an optional callback that is told of the kept bytes. I also want DecodeChunksInParallel to take an in-order hook, which a worker calls once the lowest chunk not yet reported has decoded. I could hash per batch after each WriteInPlace instead, but that still serialises the hashing behind each batch.

The hook has to use the same rule as the keeping loop. A failed chunk is not reported and stops reporting. A chunk is reported with its result.Size, and reporting stops after a chunk shorter than kChunkSize. Returning false from the hook ends the calls. Because stopping is per batch, a later batch gets a fresh hook and would be reported again if the outer loop went on after the inner loop has broken. I still need to check that the outer loop exits there too. The test should append every reported span and compare the result with the stream bytes for each case in kCases.